Recalculating an employee's absences from scratch keeps any daily breakdown rows already stored, including hand-set overrides and rows that no longer belong to any known absence. A full rebuild should be able to discard all of them and build every daily row afresh, so stale or manual entries cannot survive a recalculation.

Today RecalculateEmployee loads the employee's absences and hands them to ProcessAbsenceRecord with everyAbsence set. The workspace only drops days per absence through dropDaysOf, so rows set by hand, or rows tied to no absence it knows, stay in place. I need an opt-in way to wipe the employee's whole breakdown first. I'll add a defaulted trailing parameter to RecalculateEmployee and a matching field on ProcessAbsenceArgs, defaulting to false, so existing callers behave as before. The processor then calls a new dropAllDays on the EmployeeWorkspace right after load, before it reads what was stored for the audit.

The edge case is an employee with no absences. There the function returns early and the workspace is never loaded. So when the flag is set, that branch has to delete from DB_OSP_DAILY_BREAKDOWN by Master_Id directly, and return lastError if ExecuteSQL does not report "Success". A test should check three things: hand-set rows are rebuilt when the flag is on, orphan rows are removed even when the employee has no absences, and everything is untouched when the flag is off.